While a link check runs, the button that started it should grey out and come back afterwards. Today the run disables a whole shared command instead: menu items go grey along with the button. For any run mode other than 1 (the selected-rows check) it always picks the "check all" command. That is the wrong one when the run came from elsewhere, such as the condition view.

Today RunLinkCheckCommand looks up a command by name from kRunCommands, choosing index 1 when mode is 1 and index 0 for every other mode. It calls setEnabled(false) on that action before building the LinkCheckRun and setEnabled(true) after ResetStop. Because LinkCheckSpeedButton and SelectLinkCheckSpeedButton share those QActions with the menu, this greys the menu items as well, not only the button. Any mode other than 1 lands on index 0, so when a different mode is running the wrong command is disabled. The greying is tied to the action rather than to the control that was actually pressed.

I am taking the enable/disable out of RunLinkCheckCommand. The tool buttons will grey themselves while their triggered run is in progress. That code sits with the buttons and still needs a look. The connect comment should then say that the buttons run the actions and grey out meanwhile. The test helper needs a way to start a run by clicking a tool button rather than by triggering a command, with the same progress polling. Tests should check that the pressed button is disabled during the run, that the menu commands stay enabled, and that everything is enabled again after a run that fails or is stopped.